A TIFF page or EXIF block that gives no resolution ends up with the library's default resolution in its EXIF resolution fields after reading. Building the block back then writes a resolution that was never there. A missing resolution should stay zero in the EXIF fields while the page still displays at the default DPI.

In ReadParams I set DpiX and DpiY from the kXResolution and kYResolution rationals, scaling by 2.54 when the unit is centimetres. When either comes out zero, I fall back to IEDefaultDpiX or IEDefaultDpiY through SetDpiX and SetDpiY. Those setters probably also write EXIF_XResolution and EXIF_YResolution, so that fallback replaces the zero the file really held. A block with no resolution, read and rebuilt, then carries the default on the next read. A fuzz input whose first directory cannot be found shows this.

I want the display DPI and the recorded EXIF value kept apart. I read the EXIF fields right after the float setters, let the default fallback run, and then put them back. I do not change SetDpiX itself, because other callers probably rely on it keeping EXIF in step. The test loads a no-resolution block, checks EXIF_XResolution is 0, rebuilds it, and checks it is still 0. It also checks that a second build produces identical bytes.